When an approval or question prompt appears, keys typed just after it is drawn can still answer it before the user has really seen it. If a menu is taller than the chat view, its lower part falls off-screen and the plain-text fallback never kicks in. Prompts should ignore keystrokes in the moments after they show, and an oversized prompt should be detected.

When the approval menu is replaced by a placeholder, request_approval_menu marks the owned menu with shown_from(frame() + 1). That only tells the key gate from which frame keys may answer. It gives no reaction window measured from when the menu is actually painted. The gate in the other files now times this reaction window through keys().drawn_from(frame, app), and the menus report the first paint through note_drawn in render. So the placeholder path here has to call keys().drawn_from(frame() + 1, *this). The menu's shown_from wrapper goes away, so this call site has to change anyway.

In fit_prompt, over currently counts only the rows scrolled away above the view: scroll_offset() - top. A last part taller than the view shows from its top, so its bottom overflows and over stays at zero or below, and the prompt is never restated plainly. I add the rows of the last part below the viewport's bottom, content_region().y + viewport_height(), clamped at zero. I count these only when last_ref is alive and its visible_region is non-empty. A test should pin down a menu taller than the chat, and a key typed in the reaction time going to the input box.